A tooltip style's fade-in time is turned straight into milliseconds with no checks. A negative, undefined (NaN) or huge value gives a nonsense or undefined fade duration. The fade-in should stay a sane whole number of milliseconds, from zero up to a fixed maximum.

Today SetStyle computes mFadeDuration as int32_t(fadeInSeconds * 1000.0f) and copies it into mFadeRemaining. A style can supply any float here. A negative value gives a negative duration. NaN, or a product too large for int32_t, makes the float-to-int conversion undefined. In the float product, precision is also lost before the truncation. I want to clamp the value: nothing negative or NaN, and a ceiling. The header gets a public kMaxFadeInMs of 60000, so the limit is visible and can be tested.

I do the multiply in double. I write the check as "milliseconds > 0.0", which is false for NaN, so NaN and negatives both fall through to 0 without a separate isnan test. Otherwise I take std::min against the maximum before casting, which keeps the cast in range. The source then needs <algorithm>, and the header comment should describe the 0..max range. Tests should cover negative, NaN, infinity, an over-large value and a normal fractional time, which truncates to whole ms.